The web backend keeps its own private definition of the window record, separate from the headless one, and that record also holds a painted window's pixels. The backends should share one window record, and a window's picture should belong to the painting code that draws it.

In the web backend's internal header, PlatformWindow lists the proc, user value, style, position, size, region, the openGl, shown and destroying flags, and a pixels vector. ReadClientSize is declared there too. The headless backend includes its own internal header for the same purpose. I want the record and ReadClientSize (probably) to come from a shared platform/window_records.h. This header then keeps only the web-specific parts, PageId and ForgetWindowPaint. The pixels are used only by painting, so they move into painting's per-window record, beside the invalid rects and the erase flag. FitPicture and PixelAt then work on that record instead of the window.

Painting now holds a pointer to its record in PaintContext for the whole paint. A plain vector of records would invalidate that pointer whenever another window gets a record and the vector grows. So I keep each record in its own unique_ptr. ForgetWindowPaint still erases a window's record, and it still closes the default font once none are left. The headless source has to include the shared header, and every other user of PlatformWindow::pixels needs a look. A test should cover a few cases: a picture resized by FitPicture keeps what fits; painting one window while another window's record is first created leaves the first picture intact; the font closes when the last painted window goes.